The end-to-end tests for gateway stream reopening and broker restarts only check that events flow again. They don't check how recovery happened. The tests should confirm that a reopened stream is recovered without restarting the supervision loop, and that the MQTT side really reconnects after the broker restarts.

In GatewayStreamClosedIsReopened, the test waits for the sim to see one stream client again and then checks that events flow. That passes even if tavrel recovered by dropping out of the working state and going back in, which is not what we want: the client should redial by itself and leave supervision alone. So I'll count the working and not-working log lines with CountInLog and expect one kWorking and zero kNotWorking. The single kWorking is the one from startup. In BrokerRestartedMidRun, the test checks that the bus reconnects and then keeps repeating a light command until it lands. It never confirms that MqttAd logged a second "Connection established" line.

For the broker case I'll use WaitForLog with an occurrence count of 2: the first connection happened before the restart, so the second proves a reconnect. libmosquitto backs off starting at 1 s, so a 15 s timeout allows several retry rounds without flaking, and a failure dumps LogText. This only adds test assertions. I assume kWorking, kNotWorking and the count argument of WaitForLog already exist in the fixture, and I still need to check that.